The shell helper that stops the program under test is flaky. When the program exits slowly, or exits just as the fallback kill is sent, the helper reports failure and prints a kill error. That breaks test scripts for no real reason. Stopping should give the program more time and always succeed.

Today stop() clicks the close control, then polls with kill -0 up to seq 100 times with a 0.1 second sleep. If the process is still alive after that, it runs a plain kill $pid, and that kill is the last command in the function. If the program exits between the last poll and the kill, or is otherwise already gone, kill prints an error to stderr and returns nonzero. So stop() fails and may abort a script running under set -e. A slow shutdown, probably from saving settings, also hits the fallback more often than it should.

I'll raise the poll count to 300, giving the program roughly three times the grace period. I'll also send kill's stderr to /dev/null and end with true, so stop() always returns success. Adding set +e around the call would instead need every caller to change. A test should check that stop() returns 0 both on a clean exit and when the process is already gone.